starlyre-render only writes a WAV. There is no way to get the notes the instrument actually plays (harp, chord pad, bass, rhythm) as a MIDI file. I want a `--midi-out FILE` option that writes those notes as a Standard MIDI File on the song's tempo map, alongside the WAV, without changing the sound. It also needs a "MIDI out" switch among the instrument's parameters. `--help` must document both. States saved by earlier builds must still load and sound the same, so existing sessions and scripts keep working.

The render tool's end-to-end tests currently keep their helpers private to this file, in an anonymous namespace. `ToolRun` and `runTool` launch the binary named by `STARLYRE_RENDER_TOOL` through `juce::ChildProcess`. They collect either stderr or stdout, wait up to 60000 ms, and return the exit code, which stays -1 if the process fails to start. `writeTempoChangeSong` builds the type-1 song: 120 bpm for four beats, then 80 bpm, with a C at the start and an A on beat 6. Once the tool can write a MIDI file of the notes played, I will want separate tests that run the tool on that same tempo-change song and read back what it wrote. Duplicating these helpers would let the copies drift apart.

So I move `ToolRun` and `runTool` into a small shared `ToolRun.h`. `writeTempoChangeSong` goes into `MidiFileFixture.h` as an inline function in `render_test`, next to `writeMidiFile`, which it already uses. This file then includes `ToolRun.h` and keeps only what is its own: `readWav`, the rate and block size, and the host clock. I prefer moving the helpers into headers over turning this file into a grab-bag for every render test, because the fixture header already holds the MIDI-writing pieces.

The feature has two faces that a user sees by name. One is the `--midi-out` option; it should read its file argument the same way `-o` does. The other is a boolean `midiOut` parameter, "MIDI out", defaulting to off. The help text should explain that the file is type 1, with a tempo track followed by harp (channel 1), chord pad (2), bass (3) and rhythm (10) tracks. It is written beside the target and moved into place the way the WAV is, and the audio is unchanged. Adding a parameter changes what the processor saves. To keep states readable by earlier builds, I leave the `midiOut` entry out when it is off, since an absent entry already means off.

Tests should pin all of this down. The help test checks `--midi-out` and, because the parameter table evidently lists IDs such as `root` and `midiEnabled`, `midiOut` as well. The earlier-session tests should also replay a state saved just before MIDI out existed and confirm the sound still matches that build's recording.